On a client build that cannot run the bus's stop tool (the Windows build), stopping a drive on the virtual bus does not work. The code assumes the bus always supplies a runnable tool, so a system stop path is used for bus drives. Such clients should still be able to stop virtual-bus drives.

Right now `stopToolPath` always returns the bus's tool path when a virtual bus directory exists. `stopDriveThroughSystem` always goes to `native::stopDriveThroughSystem`, and its comment says only the system's own drives reach it. That holds only if every client can run `USBDeview.exe` from the bus. A Windows build cannot, so its bus drives end up in the native stop path, which doesn't know them. I'm making `vbus::stopToolPath` return an optional that is empty when `kClientRunsBusTools` is false. The wrapper then passes that optional through as-is instead of wrapping it. The caller probably already falls back to the system stop path when no tool path comes back, but that needs a check.

In the system stop path, when a bus exists I call `vbus::stopDriveByRequest`, which writes a `drives/<L>.stop` request and polls for an answer. The result is Exited with code 0 when both the request and the drive folder are gone, Exited with code 1 on "refused", and TimedOut (with the request removed) at the deadline. Tests should pin down all three outcomes. They should also cover an access-denied error when the request can't be created.